Several source and test files still exceed the project's narrower line-length rule, so the automated formatting check reports them and every contributor who runs the formatter gets unrelated churn in their changes. This includes the mapping XML file tests, the CSV and XML result serializers and their tests. I want these files brought into line with the current formatting rules so the check passes cleanly. This must be purely cosmetic: the XML fixtures, expected error texts, point counts and serializer output have to stay byte-for-byte the same.

Right now the mapping XML test builds its fixtures from long adjacent string literals. The valid-file case passes a three-point document to `file(...)` inside `load(map, ...)`. The `_data` rows "version", "stranger" and "malformed" put `QByteArray("...")` on the same line as `QTest::newRow`. These lines run past the column limit the formatter now enforces. The serializer sources have the same kind of problem: long `stream <<` chains, `writeTextElement` calls, `writeTriple` signatures and `QDateTime` constructions.

My plan is to let the formatter do the rewrapping rather than hand-wrapping at nicer places. That way the result is reproducible and the check stays green on the next run. One outcome looks odd: the `<Note>x</Note>` fixture string gets cut between `</` and `Note>`. I would rather accept that than fight the tool. C++ joins adjacent literals at compile time, so the bytes handed to `file(...)` do not change. The same goes for the `KorvelinXmlRecord` header that is now split in `wrapMeasurement` and for the long `<parameters>` strings in the results tests. Escaped quotes like `ver=\"1.0\"` remain intact inside their literals, and no split lands inside an escape.

Because the change is only layout, the existing tests are the guard, and no new test is needed. The mapping test must still see exactly one `Loaded` signal, with `FileLoaded()` true and `FileError()` false. The failure rows must keep their dialog text: the "not a valid Korvelin XML mapping file" message for the first four, and an empty `QString()` for "malformed". Their point counts must stay 0, 0, 0, 1 and 1. The serializer tests that search the XML output for header, dataset and parameters substrings must pass unchanged. That proves the XML writer still produces those substrings after rewrapping.